The web page version of the machine gives no way to work with stop conditions. The desktop app has a dialog for them, but the page can neither list, add, remove, clear nor check and uncheck them. After a compile, a list load or an options change, it also never says which conditions stopped being checked because their names no longer resolve. Students on the page should be able to edit the stop conditions the same way: a draft list that is committed on OK, with the format note shown. Any condition lost through renaming should be reported in an information box after the action.

The page binding wraps the engine and turns its results into JS objects. ToJs of a TOutcome passes on the message as boxText, plus the line, column and mark, and nothing else. The binding exposes registers, memory, the options dialog and the like, but nothing about stop conditions. On the engine side there is now a draft copy, stopDraft_. EditStopConditions loads it from the session and recompiles it against the machine and labels. StopConditionRows returns text, checked and checkable for each row. There are also add, remove, clear, set-checked and commit calls. Compile, LoadList and Configure go through Renaming, which fills TOutcome::Notice with the conditions that became inactive.

My job is the JS-facing side. I will pass Notice through as a boxed "notice" field in ToJs, and only when it is non-empty, so the page can tell an information box from nothing to show. Every dialog operation should hand back the refreshed rows, so the page can redraw from the engine's view and never keep its own copy of the list. I do that with one helper, StopConditions(), that builds the row array. EditStopConditions returns the rows together with the format note from Texts::StopConditionNote. The Qt side is moving its note text into the shared Texts as well, so both front ends show the same wording. AddStopCondition returns ok, the message, the index and the rows. On failure, ok is false and the message holds the parse error, and the page keeps the typed text so the student can fix it. On success the message may be a note saying the condition was already listed, so the page must not treat a non-empty message as an error. Remove, clear and set-checked return the rows. Commit returns nothing.

Edge cases: an out-of-range index for remove is ignored in the engine, and I don't add a second guard here. Whether SetStopConditionChecked guards its index still needs a look. Rows whose names don't resolve come back as not checked and not checkable, so the page must disable their checkbox.

Each new method needs an EMSCRIPTEN_BINDINGS entry in camelCase. The page's JS then has to call these methods and show the notice. A test should pin down that a compile which makes a labelled condition unresolvable returns a notice, and that a clean compile does not. It should also check that adding a duplicate gives ok with a message and leaves the row count unchanged, that a bad text gives ok false, and that edits only reach the session after commit.